When a completion port is torn down, a request that completes after its worker threads have already taken their stop packet stays queued on the port and is never dequeued. Its OVIOCTL block is never freed. A notification re-armed during engine shutdown is one way this happens. Shutdown should release every such leftover completion so nothing leaks, and this should be covered by a test that LeakSanitizer would catch.

Right now UninitialiseCompletionPort posts stop packets, waits for the threads in batches of up to MAXIMUM_WAIT_OBJECTS, and then closes the thread handles and the port. Anything that lands on the port after a thread has taken its stop packet sits there until the port handle closes, and its OVIOCTL is lost. Every block a library port carries is an OVIOCTL that the thread would have freed. So the fix is to drain the port once all threads have exited and before any handle is closed. The drain calls GetQueuedCompletionStatus with a zero timeout and frees each block through FreeOvIoctl(OvIoctlFromOverlapped(...)). The drain has to come after the wait, because draining earlier could race the threads. A null overlapped together with success means a surplus stop packet, so I skip it and keep going. A null overlapped together with failure means the port is empty or broken, so I stop there. This file needs command_channel.h for the OVIOCTL helpers.

The test uses a thread routine that consumes packets until it gets key 0. It then allocates an OVIOCTL for IOCTL_VKS_DEVICE_SET_NOTIFY and posts it to the port, so the completion lands behind the stop packet. After uninitialising, the test checks that hPort is null and that the open handle count dropped by exactly two, one for the port and one for its thread. LeakSanitizer catches the late block if it is not freed.